Several test binaries each define their own copy of the lazily created, leaked QCoreApplication helper. The copies differ only in the argv name. We want a single shared way for tests to get the application instance, so the setup is consistent and is maintained in one place.

Right now this file's cadence::test::app() builds a QCoreApplication on first use. It uses static argc and argv with the name "timers_tests" and a heap instance that is never deleted. The timer module tests and the harness stress test repeat the same pattern with their own names. Everything here, including pumpUntil, calls app() to make sure an application exists. I'd rather move the construction into a shared support header, tests/support/test_application.h, with a testApplication() function. I'll keep app() as a thin forwarder so that call sites such as pumpUntil stay as they are. Making each file include and call testApplication() directly would touch more lines for no gain.

The main edge case is that Qt permits only one QCoreApplication per process. If any of these test sources link into the same binary, one shared instance is correct, while separate per-file statics could construct two. The argv[0] text is the one thing that changes. I probably need to check that no test depends on applicationName. The shared helper still needs to be written, with argv storage that outlives the application. A test should confirm that repeated calls return the same instance and that pumpUntil still runs events.